When the same manuscript is open in both the side pane and the main pane, the side pane holds it, and the user also types into the main pane, a termination signal must not cost either text. Quitting that way shows no dialog. The main pane's unsaved text must never overwrite what the side pane holds or has saved. The manuscript should keep the side pane's text. The main pane's text should be kept as a note next to it, and the program should end with 0. This must hold whether or not the side pane has already saved before the signal arrives.

Nothing so far pins down a quit that comes from outside, such as SIGTERM, while two views disagree about one manuscript. The registry makes the side editor the owner of the manuscript once it has been typed into. The main page then shows "別ビューで編集中" and may still take keystrokes. Other parts show how this conflicting text is handled. The editor page never saves it unasked: it hands it over with "draft:" and answers a save request with "locked". When the node is left, it asks to keep the text aside. The session can store a text beside its node as a note. A signal-driven quit cannot ask the user anything, so the shutdown path has to make that choice itself and record the result.

The rule I want is the one the interactive flow already implies. The holder's text wins the manuscript, and the other view's text is preserved as a note named "「第一話」の競合した編集内容". Saving the main pane's text over the manuscript would silently lose the side pane's work. Dropping it would lose the user's typing. Asking the user is not an option, because a quit from outside never shows a box. Keeping a note is the only outcome that keeps both texts without a question.

There are two states to cover, so I parameterize the test on a bool. In "StillHolding", the side pane still owns the manuscript when the signal comes. Its dirty text has to be stored, and the main pane's draft goes aside. In "SavedFirst", the side pane has already called saveIfDirty and let go. The main page then shows the conflict bar, and the user has not chosen yet. This is the subtler case. Once the lock is free, the main pane's text could look like an ordinary dirty save. The page test shows that conflicting text answers "locked" and is only handed over as a draft. Shutdown therefore has to route that draft into a note rather than into the document.

The test types into the side editor first, waits until the registry makes it the owner, and waits for the main page's save-state text. It then types into the main editor and checks that the CodeMirror document holds "主の本文。". For the saved-first variant, it calls saveIfDirty on the side pane and waits until the main page's conflict bar is visible. After that it raises SIGTERM from a zero-delay timer and expects runLoop to return 0. It calls shutdown and expects no recorded dialog.

Finally the test queries sqlite. The body of '第一話' must be "側の本文。", and the conflict note must have the Note kind with body "主の本文。". Checking both rows in the store, and not in memory, pins down that the quit actually persisted both texts. Whether the shutdown code already collects drafts from non-owning views before it saves the owners still needs a look.